Template expressions have no format for unit prices. A price such as 2,5678 either loses its extra decimals under kwota or shows without grouping under liczba. Add a price format that keeps 2 to 8 decimals and groups thousands (1 234,5678), and list it in the format documentation.

The header comment lists the formats a template can put after the bar in [wyrazenie | format]. Today that list has kwota, kwota_grupy and kwota_niezerowa, which work to fixed grosze, plus liczba, stan, calkowita, the date formats and the number formats. None of these fits a unit price. kwota probably rounds to two places, and liczba probably gives no thousands separator. I'm adding cena: at least two decimals, at most eight, trailing zeros beyond the second trimmed, and the same grouping as kwota_grupy. This is better than widening liczba, which would change every existing template that uses it.

The formatter's dispatch, probably elsewhere, needs a cena branch. It also needs a look at where format names are validated, so that cena is not rejected as unknown. Tests should pin these cases: 1234,5678 gives "1 234,5678"; 2,5 gives "2,50"; a value with more than eight decimals is rounded to eight; zero gives "0,00"; negative values keep the sign before the grouped digits.